The catalogue benchmark times listings and compares them with mdb-sql through a private helper. Other benchmarks, such as one for the real list model, cannot reuse it and would have to copy that glue. Listing comparison should be a shared bench facility that works with any BookList.

Right now bench_catalogue defines benchListing in its anonymous namespace. It times catalogue::listBooks into the given BookList with bench::measure, then hands the row count, that timing and bench::mdbSqlMedian on the statement's text to printComparison. The header comment even tells other benchmarks to put these steps together themselves. A benchmark of the real list model would end up with its own copy of the same two lines, and the copies could drift apart.

So I'm moving the helper into the bench namespace as compareListing, with the same signature. The header now needs catalogue/book_listing.h and catalogue/statements.h for BookList and Statement. The caller drops its local function and its functional include, since the header now provides it. I'll reword the header comment to point at compareListing. rowCount stays a callback because only the caller knows how its list stores rows. Output should match the old benchListing exactly for the same runs.